The parameterized test suites in this file, LogMoments, CoplanarClosedForm and PublishedValues, are reported under GoogleTest's default index names such as Roots/LogMoments.X/3. When a case fails, or when someone wants to run only one with a filter, they have to count through the Values list to find which root, gap/width pair or table geometry it was. Each instantiated case should instead carry a stable name built from its parameters. A failure report then shows the input directly, and one case can be selected by name. Naming should be consistent with the other parameterized suites in the project.

Each INSTANTIATE_TEST_SUITE_P here now passes only a generator, so GoogleTest numbers the cases by position. LogMoments takes complex roots, including near-degenerate ones like 0.9 + 1e-7i and 1 + 1e-9. CoplanarClosedForm takes Coplanar{gap, width} pairs that run from 1e-12 to 1e12. PublishedValues takes Published entries whose first member is the geometry input. An index says nothing about which of these values failed, and it shifts whenever a case is added or moved in the list.

I'll pass a name generator lambda as the fourth argument of each instantiation. I won't format the numbers inline, and I won't use PrintToStringParamName, whose output contains characters that are not legal in test names. Instead I'll call the shared helpers in support/test_names.hpp, which the other suites adopt too. caseName takes label/value pairs, so LogMoments becomes Real…_Imag… and CoplanarClosedForm becomes Gap…_Width…. For PublishedValues I'll use inputName on info.param.input, the same call the geometry suite makes, so a table geometry gets the same name wherever it appears. I'm assuming caseName sanitizes signs, decimal points and exponents into alphanumerics and underscores. The negative roots, the 1e-12 widths and values like 1 + 1e-9 depend on that, so I need to check it.

The main risk is a name collision. GoogleTest rejects duplicate names within one instantiation. If the helper rounds 1.0 + 1e-9 down to "1", it would still differ from the other roots, but in general two close values could map to the same string. The test is mostly the build and the test listing: every suite must register its full case count with no duplicate-name failure, and the names should read as the parameters they stand for. The file also needs to include support/test_names.hpp. The helpers live in plattor::testing, and inside namespace plattor the unqualified `testing::` should resolve to that namespace rather than ::testing. I'll check that this lookup is really unambiguous.